The test for "no backup while another station works" sets station 0 as working by building the company with the station marker already set. That no longer gives the state the scenario needs. The firm table should instead come from a real first station run, and only afterwards should station 0 be marked as busy. This keeps the test checking the actual multi-station condition and not a setup shortcut.

Right now NoBackupWhileAnotherStationWorks calls testing::MakeCompany with CompanySetup().St("?") so the ST field is "?" from the start. I think that is no longer enough. Probably the tables that a station creates on its first run, firma.dbf included, are now built by Main itself, so a company pre-seeded by the helper is missing that initialisation or has it overwritten. To set things up the way the program really does, I create a plain company, run a first TestStation ("CD") that only gets past the help screen with Esc, and require kExitNormal. Then I open firma.dbf through xbase::WorkAreas, go to the top record, lock it, replace ST with "?", and close all areas. That needs the work_area.h include.

I write through the normal record-lock path, not by patching bytes, so the file stays consistent with how the shell reads it. The first run and each table step are wrapped in ASSERT so a failed setup stops the test early and is not mistaken for backup behaviour. The rest of the test, which opens a shared handle as another station and checks there is no backup, stays unchanged.